Links between hosts run without encryption, and the user cannot tell whether a host is the same one seen before. We want encrypted links, a verification code that both users compare once on the first link with a host, and an option to refuse clear-text links.

Today the parser handles a host's password only through checkPassword. It compares the received text and reports the outcome with sigConnectionPwdRet, under the password throttle. Nothing in it knows whether the link is encrypted or which host identity sits behind it.

The connector now sends a fresh nonce to encrypted arrivals and keeps a LinkSecurity record on each HostInfo. So the parser needs several new paths. checkProof verifies a proof bound to that nonce. answerNonce builds the proof on the side that receives a nonce. answerPassword is one reply path shared by the clear and encrypted checks, so the throttle and the rejection signals behave the same for both. notePassed pins a host that passed over an encrypted link and was not pinned before, then emits sigFirstLink with the IP and the code. The connector relays that signal to the UI.

I keep checkPassword because clear-text links are still allowed unless the refuse_plain setting is on. The parser probably also needs a way to receive the LinkTrust, which the connector hands over through setTrust.

Edge cases:
- a proof arriving with no nonce sent, or over a clear link
- a wrong proof, which must still count toward the throttle

Tests should pin these down:
- sigFirstLink fires exactly once per new host, and never on a later link or a clear link
- a bad proof is rejected
- the clear-text password path keeps its current behaviour